The token store, API client and API configuration are process-wide singletons that read the settings file and the keyring on first use. This hides their dependencies and ties every caller to one global setup. Each process should build these services once, from settings it supplies.

Today TokenStore::shared() holds a static SecretServiceBackend and a static TokenStore. That store gets its account from DefaultsStore::shared() and its origin from APIConfig::baseURL(), which reads the settings once and keeps the result. APIClient::shared() is built on top of that, and AuthSession::shared() is used by the helper. Because each of these pulls in the others, the order of construction is implicit. Startup cannot check the configured address against the same settings object the app later uses. I want to remove TokenStore::shared() and, with it, the include of SecretServiceBackend, because the token store no longer needs to know which backend it runs on. The constructor that takes a SecretBackend, an account and an origin already covers everything the static did.

APIClient::shared(), APIConfig::baseURL() with no arguments and APIConfig::problem() go the same way. Each caller has to be fixed. In main, the app creates a DefaultsStore, checks for problems with APIConfig::baseURL(settings, &problem), and passes the settings to AppDelegate, which builds a container of services. The helper's session command builds its own chain, in the same order the app uses. Every remaining caller of the removed shared accessors still needs a look. A test should check that a TokenStore built from accountFor(defaults) and originOf(baseURL(defaults)) uses that account and origin.